Opening a file just to read or change its attributes, with neither read nor write access, currently fails with a sharing conflict when another handle holds the file without sharing. Windows lets attribute-only opens through. Programs that stat or touch locked files break.

Conflicts walks every FileObject open on the same dev/ino pair in the ShareTable. It reports a conflict when the new open's read or write access is not allowed by an existing handle's share mode, or when an existing handle's access is not allowed by the new share mode. The second half is the problem. A new open with read and write both false still fails if an existing handle has read or write and the new share flags leave out FILE_SHARE_READ or FILE_SHARE_WRITE. Callers asking only for attributes often pass a share of 0, so they get rejected. The reverse case is just as wrong: an attribute-only handle already open with a narrow share mode blocks later real opens.

I'll fix it in both directions. An open with no data access returns false at once, and existing handles with neither read nor write are skipped in the loop. I'm doing this instead of widening the share value at the call sites because the rule belongs in the conflict check, which sees both sides. Tests should cover: an attribute-only open with share 0 succeeding against an exclusive handle, a read/write open succeeding while an attribute-only share-0 handle is held, and ordinary read-versus-no-share-read conflicts still being rejected. I still need to confirm that read and write on FileObject are false for handles opened with attribute rights only.